When a parameterized kill-test case fails, gtest prints the KillCase parameter as raw bytes instead of a readable name. Failure messages should identify the case the same way the test name does, for example "smb_one_archive", so failures can be understood at a glance.

Right now CaseName builds the readable suffix ("local_" or "smb_" plus "plain", "one_archive" or "zip_per_file") directly from info.param, but only gtest's test-name generator uses it. When an assertion fails or gtest prints the parameter, it has no printer for KillCase. It probably falls back to dumping the struct's bytes, which tells nobody which destination and storage combination broke.

I'll move the naming logic into a helper that takes a KillCase. CaseName will delegate to it, and a PrintTo overload in the same namespace as KillCase will write that name to the stream. gtest finds PrintTo through argument-dependent lookup. I prefer this to an operator<< because it only affects gtest output and does not add a general streaming operator. Keeping one helper means the printed value and the test name can't drift apart. Any storage value that is not Plain or OneArchive still reads as "zip_per_file", just as before. I should check that the test names stay unchanged and that a failing case prints its name.